Two send-test suites each build their own paging-company subscriber by hand: the same name, number, 240-character message length and company fields. They should share one way to get a subscriber for a loopback company, so these tests stay consistent and don't drift apart.

The shared test header already provides LoopbackCompany, which builds a provider whose SNPP server and SMTP relay sit on 127.0.0.1. It provides nothing for subscribers. So one fixture's member helper and PeerSendTest::subscriber each construct a TAbonent inline, setting Name, Number, MsgLen to 240 and Provider to the company name. Since the send-path work is adding more tests around group sends, a third copy would probably follow. I'll add a small inline helper beside LoopbackCompany that returns an AbonentPtr, with the company name as the first argument, to match how a subscriber belongs to a company. I'll also widen the header's opening comment to mention subscribers.

I'm keeping the existing wrapper methods and having them forward to the helper, rather than rewriting every call site. That keeps the change mechanical. The 240 length and the alphanumeric-pager assumption stay fixed, because both callers want exactly that. No new test is needed. The existing send tests should still pass unchanged, which shows the helper reproduces the old fields.